Reading the working folder from a PWD reply goes wrong in two ways. A folder name that contains a double quote, which the server writes as two quotes, gets cut short. A reply with no usable quoted name is taken as an empty folder. An empty home puts every file under the server's root. The name should be read as RFC 959 defines it, and an unreadable reply should stop with a clear error.

Today QueryWorkingDir takes the text between the first quote and the next one. If no closing quote follows, it takes the rest of the line. If the line has no quote at all, it returns an empty string. RFC 959 escapes a quote inside the name by doubling it, so a folder like a"b comes back as just a. An empty return is worse, because callers then build paths from the root.

I'll put a small parser next to the other reply helpers. It starts after the first quote, turns each doubled quote into one, and stops at the first single quote. It returns std::optional so that "no complete quoted name" is a separate result from a real name. Scanning byte by byte is fine, since a quote byte never appears as a trail byte in CP932 or UTF-8. QueryWorkingDir then throws EIdUnreadableReply when the result is missing or empty, and includes the reply code and line in the message. Tests should cover:
- a plain name
- a doubled quote inside the name
- an unterminated quote
- a line with no quote
- a quoted empty name
- the last character being a quote followed by nothing